MOVE, and other commands that ask for points, accept a typed or scripted point with non-number coordinates such as NaN. That point becomes the last point and can push NaN into entity coordinates. A point that is not a usable number should be refused and asked for again, leaving the drawing untouched.

Separately, MOVE counts block uses across the whole database every time it runs, even when nothing selected is a dimension. That work should happen only when a dimension's block actually needs the count.

Right now `AskPoint` parses the answer with `ParsePoint` and, if that succeeds, stores it straight into `Host::Get().lastPoint` and returns it as a point. Nothing checks that the three values are finite, so a NaN or infinity reaches the displacement and then every moved entity. I'll add an `IsFinite` check on the parsed vector before `lastPoint` is written. A bad point returns `PointAnswer::Keyword` with an empty keyword, which the callers probably already treat as "ask again" rather than a real keyword. I'm not inventing a new answer kind that every caller would then have to handle. The shared `Ask` helper elsewhere needs the same guard: there a bad point becomes an empty `Reply::Text`. While there, I can drop its unused `typed` out-parameter.

`MoveCommand` currently builds `uses` from `BlockUseCounts(db)` up front, before looping over the selection. For a selection with no dimensions, that walk over the whole database is wasted. I'll pass `MoveEntity` an empty map plus a `counted` flag. The counts are filled in the first time an entity actually resolves a block by name. The same map is then reused for later dimensions in that run, so decrements stay consistent when a shared block is split.

The test should cover three cases. A dimension on a block shared with an unmoved dimension gets a moved copy, and the shared original stays put. A dimension whose block is its own moves that block in place, along with its definition and text points. Undo must restore everything. Finally, a MOVE driven through `sds_command` with a NaN second point must leave the database unchanged. Any still-active command is cancelled afterwards so it cannot leak into later tests.